When a track is played before its loudness has been measured, it does not start at the matched level. It starts at whatever level the file happens to have, and then changes abruptly once the measurement arrives. That defeats loudness matching exactly when it matters most: the first seconds after jumping to a new track.

A track that starts early should already sound close to matched, using its ReplayGain tag or a quick look at its opening seconds. It should then move smoothly to its measured gain, with no audible jump. A track that cannot be measured should simply play as it is.

Today `TSortingSession::startGain` returns a plain double. When a path has no analysis in memory or on disk, it still hands back a number, so a caller cannot tell "matched" apart from "not known yet". `tracksPlayAtOneLoudness` waits for `trackAnalysed` before it reads the gain. Nothing checks what a listener hears when playback starts first. I want `startGain` to return a `std::optional<double>` that is empty when nothing is known. In the existing test the analysis is always awaited, so `value_or(-1)` there only adapts to the new type.

The real fix has two halves. The engine gets a way to match a stream before it starts: it uses the tag gain if `trackReplayGain` finds one, and otherwise measures the first few seconds it decodes. The session then pushes the measured gain into the player when the analysis of the current track arrives, and the player glides to it because samples have already been heard. On a failed analysis the gain goes to 1.0.

I considered two simpler options and rejected both. Holding playback until analysis finishes adds seconds of silence on every skip. Starting at unity and snapping to the measured gain is exactly the jump being complained about. The fake engine in the tests also has to forward `matchLoudness`, or it has nothing to measure with.

The new test, `startsMatchedBeforeItsMeasurement`, records what actually reaches the device. It points SDL at the disk driver and plays the track without waiting. It waits until the player position reaches 5.6 s. If the analysis still has not come by then, it returns nothing, and the size check then fails rather than passing on silence. It skips leading zero samples and cuts the left channel into 441-frame windows, which is 10 ms at 44.1 kHz and ten periods of a 1 kHz tone, giving one dBFS RMS value per window. Averages are taken in the power domain, so a few quiet windows do not drag the mean around.

The data rows pin down both start paths. Tone amplitudes are peaks, so the RMS is 3 dB lower. An MP3 at -20 dBFS with a "-3.00 dB" frame should therefore start at -26. ffmpeg's -9 dBFS FLAC sine with a -6 dB comment should start at -18. Both of these differ from the matched -21, so they prove the tag was used and that a glide follows. A garbled tag ("very loud") on a -10 dBFS MP3, and an untagged WAV at -30, must fall back to the measured start and sit at -21 from the first window.

For every row I check three things. The mean from 0.1 s to 1.0 s must be within 0.5 dB of the expected start. The mean from 4.5 s to 5.0 s must be within 0.5 dB of -21, which assumes the measurement lands early enough for the glide to finish by then. The largest step between neighbouring windows, from the third window through the first 500, must stay below 0.3 dB. That step limit is what rules out a snap while still allowing a glide of several dB spread over about two seconds. The timings are tight, so the row lengths of six seconds matter.